The balance drawing gets hard to read when the window is small. Its labels for the reference lines, such as the aerodynamic centre and the neutral point, can pile on top of each other. This is worst on a flying wing, where those lines lie almost together. The drawing should also show a canard's foreplane ahead of the wing, and outline the fuselage built from its formers and sheets, nose included. At any size and for a tail, canard or flying-wing layout, no two labels should overlap, and every surface should appear where it sits on the model.

Today the drawing tests paint the model and sample pixels at chosen span and chord positions. The panel test checks span 35 at chord position 33.0, which it describes as clear of the band and of the lines drawn across. Once the drawing carries more lines across, and a fuselage outline near the middle, that spot is no longer a safe place to find bare surface fill. I am moving the probe to 32.4, which should still fall inside the outboard panel's chord from 38 to 32. Beyond the tip at span 41, the white probe moves to 30.0, probably so it keeps clear of whatever is now drawn near 33. The mirrored probe at -35 follows the same change.

Checking that labels never overlap by reading pixels would be fragile, because text rendering differs from machine to machine. A cleaner approach is for the painter to report where it put each label. So BalanceDrawing::Paint hands back the rectangles of the labels it drew, and the test compares every pair with intersects. That return value is also what the placement logic needs internally. To keep labels apart it has to know the boxes already taken before placing the next one.

The test needs a model that actually crowds the labels. I give the fuselage two formers, Firewall at 46 and Rear at 20, plus a side sheet, so an outline and a nose exist. I paint into a small 360 by 300 image. Three layouts run in turn, in one loop using SCOPED_TRACE. The plain tail comes first. Next is a canard, made by setting the tail's reference to 60 so the foreplane sits ahead of the wing. Last is a flying wing, made by setting the tail length to 0 while the canard setting stays in place; there the AC and NP lines nearly coincide. DoCalcs runs after each change. I expect at least five labels each time, so the check cannot pass just because labels were left out.

For the canard, the test maps the same span, 3, at chord positions 57 and 35 onto the image. The foreplane's root runs from 60 to 54, and the wing's leading edge is at 40. So the point at 57 must land above the point at 35, and the pixel there must be kSurfaceFill. That pins both the direction of the drawing, forward being up, and that the foreplane is actually filled rather than drawn as outline only. The label image is repainted white before each layout, so results from one layout cannot leak into the next.

Other pieces change alongside this. The balance window gains rows and settings, including method, dihedral, tail height, fuselage size and effect, and the drawing probably uses some of them. The model file gets a second balance section for these shape settings. Those have their own tests. In this file I only need the drawing to keep its earlier guarantees: every panel drawn on both halves and nothing beyond the tip. On top of that, the new layouts must read cleanly at a small size.